In the contact group menu, "add to group" and "remove from group" each work out for themselves which contact a menu entry was made for. They read the entry's contact id and look the contact up, and that same code is written out twice. This is a maintenance cleanup with no change for users. Joining or leaving a group from the menu should behave exactly as it does now. The lookup should exist in one place, so that a later fix to it cannot be made in one handler and forgotten in the other.

Today Factory::addToGroupTriggered and Factory::removeFromGroupTriggered share the same body up to their last call. Each casts sender() to a QAction and returns if that fails or m_contacts is unset. It reads the "CONTACT_ID" property as an int with an ok flag, returns if the conversion fails, and fetches the contact from m_contacts. Only then do they differ: one calls joinGroup and the other leaveGroup, both with the action's data() as the group id.

I'll move the resolution into a small free function in the file's anonymous namespace, next to checked(). It takes the action and a raw Contacts pointer and returns a ContactPtr, or an empty one on any failure. I pass m_contacts.data() so the helper does not depend on the member's smart-pointer type. I prefer a free function to a private Factory method because it touches no Factory state, so the class declaration does not need to change. The group id stays in each handler because it is data() and not part of working out the contact.

Edge cases I need to keep: a null sender, a null contacts object, a property that is missing or not an int, and an unknown id. Each must yield an empty pointer, so neither handler acts. Dereferencing entry afterwards is sound because a non-empty result implies entry was non-null. A test should pin down each case: a valid id joins or leaves the group in data(), while a missing or non-numeric CONTACT_ID, or a sender that is not a QAction, changes nothing.